The job form class has grown into one object that does everything. It holds the gallery page fetching, the folder and member jobs, the FTP set-number job with its own client and settings, the cancel action, and the activity watchdog. All of these sit behind designer-style handler names such as Button3Click or Timer1Timer. Tests and the headless runner have to drive jobs by "clicking" buttons, and every form carries an FTP client even when only gallery jobs run. I want each job to stand on its own, and the form's operations to have names that say what they do. Observable job behaviour must stay exactly as it is.

Today TJobForm is the hub. The set job lives in Button2Click and NMFTP1Connect, and it uses FtpHost, FtpPort, WebBase, SetJobNumber and the NMFTP1 client, all as form members. The folder and member gallery jobs are Button3Click and Button4Click. FetchPage is a member, cancel is Button1Click, and the watchdog tick is Timer1Timer. NMHTTP1Status takes a sender and a status text, but the status test shows the idle count resets only on 1 KiB of progress. The job's result sits in a loose JobOutcome field. The tests exercise all of this through those handler names, and the clients test checks the FTP client's stored settings as part of the form.

The cause is that everything was written as event handlers on one form. Nothing separates what a job needs from what the window provides. So I am splitting the set job into its own object. It holds a reference to the form and owns the FTP client: it is built with Port 21, ReportLevel 4, Anonymous, Wayfarers, VendorDetect and ParseList off. It also owns the host, port, web-base settings and the set number. The gallery jobs and FetchPage become functions that take the form, so they work against its public surface and need no extra state on it. On the form, cancel, the tick and the HTTP status report get plain names: Cancel, Tick and HttpStatusReported. The last one takes no arguments, since the text and sender were never used. The outcome moves into a Run member. The headless runner's own Run() probably has to be renamed to Execute, because otherwise it would clash with that member.

The code suggests an alternative: just rename the handlers on the form and keep everything there. I am not doing that. It would leave every form, including the headless one, constructing and configuring an FTP client. It would also keep the set job's private fields mixed in with the form's state. Moving the client into the set job makes ownership match use.

Ordering needs care in the set job. When a number is rejected, the job must still log the refusal and record SetNumberRejected, then end without opening any connection. On a normal run, the good-bye QUIT has to come after ". . . done getting files". So the end step finishes the job, then disconnects if still connected, then shows the summary. The OnConnect and OnStatus hooks are set on every start, so the log-in leads into fetching the set's files from the very first job. The connect call still runs the whole body before it returns, so nothing here becomes asynchronous.

The headless runner must point its FTP overrides at the set job instead of the form. Its OnStatus hook calls HttpStatusReported and then ShowProgress, and its timer calls Tick. Any other callers of the old handler names probably need a look as well.

The tests should pin down that nothing observable moved. FetchPage still retries up to five times, still accepts a page after two rejections, and still lets an abort from the GET escape while keeping the file. The gallery jobs still build the same request line. A normal job resets the leftover StopRequested, LastFolderPath and outcome, and ends with the button states true then false. A first-page failure records FirstPageFailed. The watchdog aborts on the thirty-first idle tick. Cancel and BeginJob/EndJob flip the buttons, the flag and Run.Outcome as before. The FTP settings check moves out of the clients test into its own test against a freshly built set job. That shows the client is configured at construction without any form involvement.